The skinned panel's paint handler pairs its own calls for beginning and ending paint, for getting and releasing a client DC, and for clearing the custom-paint flag, all inside a one-off cleanup struct. Other skin painting code is moving to shared scoped helpers. This handler should follow that pattern, keep its cleanup order and behaviour, and become easier to read.

Today `TsPanel::SkinnedPaint` sets `csCustomPaint` and calls `BeginPaint`. It takes the DC from `m.WParam`, or calls `GetDC` when that is null. A local `TEnd` struct then releases the DC if it got one, calls `EndPaint`, and clears the flag. The struct carries five fields only to undo three things. The skin provider code already uses `TWindowDC` for window DCs, so I'll use a paint-scope guard for the `BeginPaint`/`EndPaint` pair and `TWindowDC::Client` for the fallback DC. Only a tiny guard for the control-state flag stays local.

Order matters. I declare the flag guard first, the paint scope next, and the owned DC last. Because locals unwind in reverse, the DC is released first, then `EndPaint` runs, and the flag is cleared last. That matches the old `TEnd` destructor. A caller-supplied DC is still never released. The `TSaveDCGuard` and the early return through `PaintPanel` when there is no `TControlCanvas` stay as they are. A test should check three things. The flag is cleared on every exit, including that early return. A DC fetched by the handler is released and a passed-in one is not. `EndPaint` always runs.